Opening a new terminal emulator is slower than it should be, and most of that time goes into reading the keyboard map and the character-set map from the resources, even though every emulator reads the same two resources. Those maps should be read once and handed to each later emulator as an independent copy, with changed resource bytes still read afresh. Drawing rows also looks up the character-set map once per character, which is wasteful when a row mostly stays in one set. Draw scripts must stay correct after entries are added or the map is cleared.

Right now both TIpKeyboardMapping and TIpCharSetMapping keep their entries in a vector of vectors, one inner vector per hash chain, chosen by IpTermElfHash modulo the chain count. LoadFromRes simply calls LoadFromData on the resource bytes, so every emulator parses both resources from scratch. Copying a map instead of reparsing is the obvious way out, but with this layout a copy means one allocation per chain plus one per string. Character-set lookups for draw scripts also walk a chain for every character drawn.

I want the chains stored flat in a small template, TIpHashChains. It holds one array of entries in the order they were added, one next-index array linking each chain, and head and tail arrays per chain. Find walks a chain with a caller-supplied match. Add appends an entry and links it at the chain's tail, so each chain keeps insertion order just as the inner vectors did. Each visits chain after chain in that same order. That should keep anything that enumerates entries producing the same sequence, though the callers of that enumeration still need a check. Copying the table is then copying four vectors. Entries also never move while the table lives, so an index into the entry array means the same thing in every copy.

That stable index is what makes the draw-script cache work. Rows are mostly drawn in one set, so I keep the name of the last set asked for and a 256-slot array of entry indices by character. A slot holds kNotLookedUp (-2) until that character has been searched, then -1 if there is no entry, else the index. I store indices and not pointers on purpose: after a copy, a pointer would still aim into the original's storage, while an index resolves against the copy's own entries. FindForScript fills the slots lazily, and switching to another set resets them. Anything that changes the entries must forget the cache, so Add calls ForgetLookups, and Clear has to as well. Otherwise a script drawn before an Add or a Clear would keep using stale answers.

The read-once part belongs in the implementation, as a LoadOnce helper that LoadFromRes calls. It holds a mutex, because emulators may be created from more than one thread, and keeps a small list of past reads, each pairing the bytes read with the resulting map. When the new bytes equal a stored copy, the map is assigned from it. Otherwise the map is parsed and stored, and the oldest read is dropped once four are kept. I compare the bytes themselves rather than the module and name, so a module whose data changes, or whose memory is reused, is read again. Storing a copy also means later changes to a loaded map never leak back into what the next emulator receives.

Add and Get in the keyboard map, and Find and Add in the character-set map, become thin calls on the table. The headers need algorithm, array, optional and utility, and the mapping classes both gain a comment on LoadFromRes noting that it now copies.

Tests should pin down two things. First, a character-set script must follow entries added after a drawing, both in the set just drawn and in another set; it must draw only in the default font after Clear; and a copy taken before Clear must still draw from its own entries. Second, two keyboard maps loaded from the same resource must be whole and separate: adding to one must not show in the other, and different bytes must be read on their own.